The per-sample callbacks handed to ForEachListedSample are named `add` in OnMakeNormalAverage and OnMakeCNRegression, and in OnIMFCorrelation in another file. These lambdas read a sample's work file and accumulate from it, so the name hides that they do file I/O. They sit beside a `write` callback, and the pair should read as the read and write halves of the job. No behaviour should change.

In OnMakeNormalAverage, the lambda currently named `add` builds a path with WorkPath(name + ".IM2") and calls ReadWorkLines on it. In OnMakeCNRegression it does the same for ".IM3", and in OnIMFCorrelation for ".IMF". In each case it then folds the lines into state the handler owns: `groups`, `tallies` or `sums`, plus `lastLines`. The companion lambda is `write`, and both are passed to ForEachListedSample. Read next to `write`, the name `add` suggests appending to a list rather than loading a file per sample. `read` pairs naturally with `write` and says what each step does.

I'm considering renaming only the local lambdas. ForEachListedSample's parameter names and any wider restructuring stay out of this, because the goal is clarity at the call sites. The rename has to be consistent in all three handlers, so the declaration and the argument to ForEachListedSample both change in each. I should also grep for any other handler that uses the same `add` pattern with ForEachListedSample so the naming stays uniform; that still needs a look. The lambdas are local, so nothing outside these functions refers to them and there is no behavioural edge case. A test only needs to confirm that the build succeeds and that the normal-average, calibration and correlation outputs match what they were before.